When a serial port can't be opened because permission is denied, the message always says to join the device's group with `sudo usermod -aG <group> <user>`. That advice is wrong when the device's mode doesn't let its group read and write it, for example mode 0600. Users then join a group, log out and back in, and still can't open the port. The message should say who may use the device and what its mode is. In that case it should suggest a udev rule plus group membership, or running as the owner.

A second problem: the network-port parse error repeats the port name, so the console message names it twice. The error should read cleanly once it is combined with the port hint.

Today `openFailureText`, for the NoPermission case, turns the group from `PortFacts` into "which only members of the group dialout may use" followed by the usermod line. For NoPermission, `PortFacts` carries only the group and the user. It says nothing about the file's owner or permission bits, so the code cannot tell whether the group may use the device at all. I'll add `owner` and `mode` to `PortFacts`. The inspector that fills them in probably needs to stat the device; I still need to check that part.

The advice then branches. If the mode grants the group both read and write (`mode & 060 == 060`), or the mode is unknown (0), and the group isn't root, the current text stays. Otherwise the message names the owner and prints the mode as four octal digits. It then suggests a udev rule with GROUP="dialout" and MODE="0660", joining that group, or running as the owner. Mode 0 falls back to the old advice because an inspector that can't read the mode shouldn't change what users see today. Separately, with the root group, "join root" is bad advice, so that case takes the owner branch too. I'll put this logic in a small helper so the switch stays readable.

For the network error, `NetworkPort::open` writes "%1 is not a network port (...)" with the name included. `openFailureText` then appends "COM3 opens rfc2217://...", which repeats the name. I'll drop the name from the error and reword it to "not a network port as written: rfc2217://HOST:PORT or tcp://HOST:PORT".

The console test should pin down both permission texts exactly. It should use mode 0660 for the group advice and 0600 with owner root for the owner advice. It should also cover the new network message. In both cases the status panel description must stay unchanged.